When a run ends, the machine's last screen is printed to the terminal. It can still carry terminal controls: C1 bytes 80h–9Fh raw or as UTF-8, or bytes the program left behind, which the terminal may act on. It should print exactly as the frames drew it. Separately, the too-small-terminal note should fit an 80-column terminal without being cut.

Today TRunnerConsole::End builds each row from crt.RowText(row). It blanks only bytes below 20h and 7Fh, then trims trailing blanks. Raw C1 bytes 80h–9Fh still pass through. So do their UTF-8 forms (C2 followed by 80h–9Fh), which a program can write into cells. The upper half is not shown as Latin-1 the way the frames show it. Extending the blanking loop there would duplicate the frame logic, so I want one helper on THostScreen, PlainRow. It runs every cell through ShownCharacter and AppendUtf8, just as Frame does, and trims trailing spaces. End then calls PlainRow.

Tests should write every byte 20h–FFh across three rows. Each row's runs of text must appear in the frame, with no control byte and no C2 followed by a byte below A0h. Each cell must count as one code point: 80 for rows 1 and 2, 64 for row 3. A second test writes the UTF-8 of OSC and CSI plus ESC[2J and expects visible characters in their place. I also shorten SmallNote's wording so it fits 80 columns.